The fuzz target's per-script frame budget is awkward. The running budget lives on the harness object and is trimmed inside the general block routine. The closing block then only works because the budget is bumped back up to 64 just before it. So the budget rule, which belongs only to script-driven blocks, leaks into every block, and the closing block depends on a workaround. I want the budget to apply only to the blocks a script asks for, and the closing block to always render its 64 frames on its own terms. The header comment also splits the list of commands with an unrelated paragraph and should read in order.

Today `Script` resets the member `FramesLeft_` to `kFrameBudget`. `Block` clamps its `frames` to `FramesLeft_` and subtracts what it takes. After the command loop, `Script` raises `FramesLeft_` to at least 64 so the final `Block(64, 4096)` is not cut to nothing. The budget is really a rule about how a script's blocks are sized, yet it sits in the routine that delivers worker responses and runs the plugin. Because of that, any call to `Block` is silently clipped, and the closing block needs a patch-up line to escape it.

I'll make the budget a local `framesLeft` in `Script`. In the block command, once the block count is within `kMaxBlocks`, I take `min(frames, framesLeft)`, subtract it, and pass that to `Block`. `Block` then renders exactly what it is asked for. The member and the `max<uint32_t>(…, 64)` line go away, and the closing block asks for 64 and gets 64. I'm keeping the budget out of `Block` instead of giving `Block` a "don't clip" flag, because a flag would keep the mixing and only hide it. I'll still look for other callers of `Block` in the file, since from now on they render unclipped.

The edge cases should behave as before. When the budget runs out, `taken` is 0 and `Block` still runs with zero frames, so that block's events are still consumed. That is what the header promises. Past `kMaxBlocks` the block is skipped: `continue` replaces the old `if`, and `++blocks` still counts before the check. The bytes read for frames and room are read whether or not the block runs, so existing corpus inputs decode the same way.

I'll also move the comment entries for commands 3, 4 and 5 up to follow command 2, ahead of the paragraph about the 48-command and frame limits. A check worth keeping is that the frames given to script blocks never add up to more than `kFrameBudget`, and that the closing block always gets 64 frames however the budget was spent. Replaying the existing corpus should give the same coverage, with no change in how bytes are consumed.